The usage tracker saves today's usage count to the preferences file every few seconds. Each save writes the file on the interface thread, which waits on the disk each time, so the app wakes and stalls regularly even while idle. The count should still be readable at once and announced as changed. The file write should happen off the interface thread, and nothing should be lost when the store closes.

Today every set goes through writeThrough. It keeps the value in m_values under m_mutex and then calls writeFile and afterWrite on the caller's thread. That is fine for a user flipping a setting. For UsageTracker::tick, though, it means a full file rewrite on the interface thread on a clock, and the comment I plan to leave in the header counts two disk waits per write. I want an int-only variant that stores the value in memory and emits changed right away, but hands the write to a single-thread QThreadPool owned by the store. The global pool won't do, because it is the painter's and waits for its threads. A queued flag lets several quick changes fold into one write, since the queued job copies m_values only when it runs.

Two threads can now write the file, so I need a file mutex inside writeFile. m_unsaved becomes atomic because the writer thread reads it. After a good write with nothing already pending, the job skips afterWrite, so the interface thread is not woken. A failed write still goes through afterWrite and is reported as usual. The destructor must call waitForDone before its final flush. The test should check three things: values read back immediately with one changed signal per set, the file picks up the new value while the caller's thread sleeps, and a value set just before close survives a reopen.